When a texture cannot be uploaded, or a set of glyphs cannot be kept, the drawing layer currently shows the user a warning itself. The BMP loader likewise pops up its own error boxes. The caller cannot tell that anything went wrong or decide how to report it. These calls should report failure and a reason to the caller instead, so the application chooses what to tell the user. The renderer-start contract should also say what `why` holds on success.

Today `drawTextureMipmaps` and `drawGlyphsEnd` return nothing. In the gl1 and es3 backends, a failed upload (a GLU build error or a GL error after the upload) formats a line like "a %d x %d texture cannot be uploaded: …" and hands it to `platformWarn`. The drawing code therefore depends on the platform layer and pushes UI at the user, and the caller never learns the texture is empty. I want both calls to follow the pattern `drawStart` already uses. They return 0 with the reason in a caller-supplied `why` buffer of `whySize` bytes, and 1 otherwise. The header should say what follows from a 0: the texture has no texels and surfaces show untextured; failed glyphs draw nothing.

The backend function table's X-macro entries and the public wrappers must change signature together, and both backends must return the status and fill `why`. Once those warnings go, the backends' include of the platform header can probably go too. The BMP loader gets the same treatment: `bmpLoad` and `bmpDecode` take `why` and `whySize`, and `bmpWhySize` sizes the buffer for the box's text. Every call site then has to show the reason itself, and I still need to find and update them all, including the glyph backends' `GlyphsEnd`. Separately, I am tightening the `drawStart` comment so that a 1 return means `why` is either empty or describes the renderer's workaround. Tests should pin down three things: a 0 return fills `why` within `whySize`, a tiny or null `why` is handled, and success returns 1.